If a synchronisation call is cut off after the monitor has saved its result, or while the host driver's update runs, the next call can lose that result or add new entries to the host twice. The next call should recover from such interruptions without losing or duplicating anything.

Today the header's comment describes four survivors. The update file "update.dat" is kept only when its update command failed, and the next call retries it. The desktop file is kept only when a call stopped between extract and update. It says nothing about a call cut off after the monitor saved the update file, or partway through the host's update. In that second case, blindly re-running the update can add new entries the host already took. I also can't tell from the update file alone whether the host started on it.

So I add a marker, kUpdateStartedFileName ("update.run"), an empty exchange file written before the host driver's update starts. It is removed after the update file. If both exist, the update was cut off and the host may already hold part of it, so the next call extracts first. If only the update file exists, the next call applies it and does nothing else. Because the monitor now owns the update file's name, with UpdatePath next to BackupPath, I move kUpdateFileName into the monitor's header beside the new constant and drop it here. I also rewrite the survivors comment: the desktop file now lives only until the monitor's saves, and the category list is listed too.

The file-handling code still needs a look. It should write and remove these files in that order, and probably clear a marker that is left alone. Tests should cut the call off before the update, during it, and after the update file is removed. Each time they should check that nothing is lost and no new entry is added twice.